Memory that a node gives up inside a read's store (deleted nodes, borrowed texts, child and attribute lists) is never reclaimed until the store goes. Address-sanitizer builds therefore miss any later use of that memory. Sanitizer builds should report such uses, as they do for heap memory.

Today NodeText's destructor frees only when capacity_ is nonzero, which means the text owns a heap block. A text that borrows bytes in a store is just dropped. Those bytes stay addressable until the store itself goes, so a dangling read through them passes silently under ASan. The surrounding work poisons deleted nodes, child lists and attribute lists in the store, and the text needs the same treatment. In sanitizer builds I will also call freeOwn when data_ is set. Since nothing else points at borrowed bytes, freeOwn can poison them instead of deleting them. Guarding with QRL_ADDRESS_SANITIZER keeps normal builds on the cheap path.

This header needs the StorePoison include for the macro. freeOwn itself still needs a look: it has to tell a borrowed text (capacity_ == 0) from an owned one, poison the first, and delete only the second. The borrow comment should also say that borrowed bytes are poisoned. A death test should read a deleted record's text and expect a report.